Two measurement programs each spell out the same "busiest" machine state: every countdown running, every input and output in use, and a watched rectangle covering the whole sea. The lines are copied in two places, so they can drift apart and the measurements stop describing the same worst case. The state should be defined once and shared by both.

In this file busy_state() sets the worst case by hand. It clears ktr09.ctest, sets clisto, and loops over four inputs and outputs to set the functionality, timing, activation time and output state. It picks the sensor types for sensor 0 and sensor 1 and stretches shipras' longitude and latitude bounds over the whole sea. The timing program's busiest_normal_state() repeats the first part almost line for line, and its measure_burst() repeats the rectangle. Because of the copies, a later tweak to one side would quietly make the two measurements disagree.

I'll move both pieces into a shared header with two functions, busiest_normal_state() and watch_the_whole_sea(). I keep them separate because the timing program needs them separately: the normal-mode state for tick measurements, the rectangle only for the burst. busy_state() calls both and keeps setting stsd.cdelay to 0 itself, since that belongs to the card start-up, not to the shared state. busy_state() still has to run before each path, because a PC-link write reloads the configuration. A build of both images is the main check, and I'd also confirm the measured figures stay the same.